The row holder a module uses outside any headend answers for any address. It calls every row known, and a save or removal told for another address overwrites its own stored flag. It should answer only for the module's own address, so that other modules' rows never leak into its state.

Today tFilaSuelta ignores the address argument. filaConocida returns true for everything, filaAlmacenada returns the single flag whatever is asked, and anotaFila stores whatever it is told. So if another module's address reaches it (an anotaFila for address 7, say), that call flips the lone module's own "stored" state, and the holder claims to know a row it does not own. I give it the address at construction and compare against that. Its own address keeps the old behaviour: known from the start, absent until saved. Any other address is unknown and never stored, and what is told of it is dropped rather than kept in a map.

Every construction site now has to pass the address. In tModuloCabecera that is filaSuelta_{dirTralun}. Member order matters there, because dirTralun must be declared before filaSuelta_ to be initialised first. A test fixture needs {5}. A table-driven test should pin down these cases: nothing told, its own save, another's save, its own removal after a save, and another's removal after its own save. In every case address 7 stays unknown and unstored.